The command-line unit tests reach beyond the parser. One test opens the user's guide in the source tree through `DM_SOURCE_DIR`, scrapes its option tables and runs `std::regex` over the help text. It fails whenever the guide's layout changes, and it drags `<regex>` and `<fstream>` into this test file. The bad-usage table has also grown overlapping cases. I want these tests to cover only argument parsing and its messages, with no dependence on the documentation or on regex, and with a shorter table that still covers every distinct usage error.

Right now `EveryOptionInTheHelpIsDocumented` reads `docs/command-line.md` from `DM_SOURCE_DIR`. It collects each table row starting with "| `", pulls every `--option` out of the `--help` text for `render` and `window`, and checks that each one has a row, apart from `--help`. It also requires more than 15 options in each help text. That test is the only user of `<fstream>` and `<regex>` in this file, as far as I can tell. Deleting it lets both includes go. I'll do a quick search to confirm nothing else here uses them. The regex cleanup seems to be part of a wider move: a nearby render-command test is switching from `std::regex_match` to a prefix check on the "Wrote ... in " line.

Why delete it instead of fixing it? The check ties unit tests to the layout of a markdown file. Any change to the guide's tables, or a build that can't see the source tree, would break a parser test. Writing a lighter scraper without regex would still leave that coupling in place. Keeping the guide in step with the help text is a documentation job, not something the parser's unit tests should guard.

In `BadUsageIsExitCodeTwoWithAReason` I want one case per distinct failure. The malformed `--camera-location` values still have the short "1,2" and empty-field "1,,3" cases. The too-many-numbers case "1,2,3,4" can share a row with a non-finite target "0,0,nan". That row expects the `--camera-location` message, so it also fixes the order: the location is checked and reported before the target. The target's own "expected three numbers" message is still covered by the out-of-range "0,0,2e8" case. The "same point" case stays. For `--camera-angle`, the "0" and "90" (on `window`) cases already hit that option, so the non-numeric "wide" case goes. One pair of single-line cases gets merged, which is just layout.

Every remaining case still has to show the three things the loop asserts. The exit code is `ParseOutcome::kUsage`. The text starts with "duskmoth: ". The expected reason appears somewhere in the text. That loop body doesn't change.

After this, the suite no longer needs the docs directory, and this file no longer needs regex. Whether the build still has to pass `DM_SOURCE_DIR` to this test target depends on other users of it, so that needs a look. I'll run the full command-line suite to make sure the merged row really produces the location message first.